The sample-data generator no longer builds cleanly with GCC 12. Code such as "C" + padded(...) and the yes/no "C"/"S" choice trip a warning that GCC 12 raises for an overlapping copy, and that breaks warning-clean builds. Client, supplier, agent and article codes must keep their exact current form, for example "C0012", and build without the warning.

Today the movement generator builds CodCliFor by concatenating a one-letter prefix literal with padded(random.between(...), 4), using "F" for purchases and "C" for sales and returns. It sets Carico_Scarico from a ternary that picks between the literals "C" and "S". GCC 12 reads the insertion of a prefix in front of a temporary string as an overlapping copy and warns on it. The same prefix-plus-padded pattern also appears in the due dates, document headers, commissions (the "AG" agent codes) and article codes, so fixing only this one file would leave the warning in the others.

I plan a single helper in the sample namespace, code(prefix, value, width). It builds a std::string from the prefix and appends the padded digits, so nothing is inserted in front. A short comment will say why it appends. Each call site then calls that helper. Carico_Scarico gets std::string(1, 'C' or 'S'), which avoids the ternary that picks between two string literals. The report's twoDigits has the same prefix shape and gets the same fix. The header needs string_view. A test should pin down that the codes keep their output byte for byte, for example "C0012", "F0001" and "AG001", and that the plain article codes keep their "ART" prefix and five digits.